If a process forks while another thread is building a state's first graphs, the child inherits the per-context graph-build lock in a locked state. Any state the child then creates on that context deadlocks. Forked children should be able to create states normally.

Today init_state takes ctx.graph_build_mutex around kestu_sched_graph_init. The lock serialises building the first graphs because those graphs name the shared weights (leaf_%d), and states may be created on several threads at once. If fork() happens while another thread holds the lock, that thread does not exist in the child. The child's copy of the context's mutex stays locked for good, so its first init_state hangs. The same pattern is being handled elsewhere: the critical section, the scheduler live list, the log pair and the iq grid slots each remake their lock in a pthread_atfork child handler.

A per-context mutex is hard to reset from a child handler, because the handler would have to find every live context. So I am moving the lock to a single file-static mutex shared by all contexts, remade by placement new in an atfork child handler, and dropping the member from kestu_context. Sharing one lock across contexts costs some parallelism at state creation, which is acceptable. The lock guards only the naming, so the child keeps the names exactly as the fork left them. A test should fork while another thread is inside init_state and check that the child creates a state without hanging.